When a plate already on disk is stored again in another image format, the folder storage should end up with exactly one file for that plate. Today this is not reliable. An older sibling whose extension is spelt in upper or mixed case, such as .JPG or .Jpeg, can be left beside the new file, and a later read may then return stale data. This must hold whether the plate's folder existed before the storage was opened or was made during this run. Neighbouring plates must stay untouched, and stores should not get slower as a tree grows.

Today `OpenPlateFolder` creates missing folders with `mkdirat` and treats EEXIST as success, so the caller never learns whether the plate folder is new. The store path then has to deal with any older file of the same plate in another format. I still need to check how it finds those files. The failing spellings suggest it only recognises extensions in lower case, so an uppercase `.JPG` or a mixed-case `.Jpeg` survives next to the new `.png`. Reading the folder on every store would catch every spelling, but it costs a directory scan per plate, which is a lot for a large tree.

My plan is to keep, per plate folder, the list of extensions as they are actually spelt, and to compare them with a case-insensitive `EqualIgnoringCase`. A folder is read at most once. If this run made the folder, or the whole storage was empty at `Open`, the folder can only hold what has been stored since, so its list starts empty and needs no read. To support that, `OpenPlateFolder` gets an optional `made` out-parameter. Only the last path component counts, because an intermediate folder made here says nothing about the plate folder. `Open` records `startedEmpty_` by checking the base folder for anything besides "." and "..", and it resets the map.

The map is capped at `kRememberedFolders` entries. Once it has been emptied, `forgotFolders_` records that fact. I suspect that flag must stop the empty-storage shortcut from being applied to a folder whose contents were forgotten. I will verify this in the lookup code. `Close` clears the map. Each entry must be updated as stores and deletes add or remove extensions, so that a second store in the same run sees what the first one wrote.

The tests should cover several cases. One is a lowercase, an uppercase and a mixed-case sibling in a folder that existed before `Open`, plus the same-format overwrite. Another is two stores into a found folder. A third is three stores into a folder made this run, in a storage that was not empty. The last is two stores into an empty storage. In every case the files left below the root must be exactly the expected list, the neighbouring `0.webp` or `2/0/0.png` must survive, and after reopening, `GetPlateData` must return the bytes of the last store.